The clinic services object built at start-up gives windows only the settings. There is no way for them to reach the outpatient log, the workload records or the usage statistics. Those should be made once here and handed out, so windows never touch a database.

ClinicServices opens the main and stats Database objects from StartupValues and builds only ClinicSettings on top of the main one. The header comment says windows receive services and repositories, never a database. Yet the outpatient log, workload and usage statistics have no owner here, so a window that needs them has nothing proper to ask for. I add OutpatientLogRepository and WorkloadRepository as unique_ptr members built on *m_main, next to the settings. I add an accessor for each, forward declarations in the header, and includes in the source. Members must be declared after m_main so they are constructed after it and destroyed before it.

The statistics calculator is different. It runs on its own thread, so it should not share m_stats's connection. I give it values.statsDataPath and Database::DefaultBusyTimeoutMs so it opens a connection of its own. It therefore waits the same busy timeout as the main connections when the file is locked. That leaves m_stats held open alongside the calculator's own connection, which may be worth a look later. A test should construct ClinicServices from test paths and check that each accessor returns a usable object. It should also check that the calculator can read the stats file while m_stats stays open.